On the transit pages, the header band prints the natal person's name and the chart line at x = 1 and their moments at a fixed x = 7. A full-length name runs into the moment text. The transit header should keep the name and moment apart the way the return, cycle and composite headers are meant to, so every page's header band stays readable.

Print_Forecast_Header calls Text six times. Each name goes at x = 1 and each Moment_Text at x = 7, on lines 0.7 and 1.1. The moment's position never depends on how wide the name is, so a 35-character name overlaps it. The cycle and composite headers each have their own lambda that measures the name with Print_Column_After and pushes the rest one blank past it. Copying that lambda a third time would just grow the duplication. Instead I'll use a shared Print_Header_Line(Name, Rest, Y, ColumnX, Style). It prints Arial 10 on white boxes and takes the column from Print_Column_After.

In the forecast header I replace each pair of Text calls with one Print_Header_Line at column 7, italic. A short name still leaves the moment at x = 7, because Print_Column_After returns at least X. Only names that reach past the column move it. The page-header test should gain the transit pages: ephemeris, aspects and distances for modes 0 and 1. It needs to set v.Person_2 to the natal record so the transit header is checked with long names.